When a run is killed or ended by a signal partway through, it leaves a pending file next to the output, and only the next run clears it away. A user who kills a run, or whose run dies of SIGBUS, finds a stray file in their directory. After a run is cut off at any moment, the directory should hold only the old output or the new one and nothing else. The tests should require this, and they should stop depending on a leftover file as their sign that a run was under way.

Right now the durability test kills a run after a random delay and counts in `leftBehind` how many tries left a pending file. It then uses `EXPECT_GT(leftBehind, 0)` as its proof that at least one kill landed while the run was working. `AFileCutShortDuringTheRunIsAReadFailure` spins until `pendingFiles(box)` is non-empty and treats that as the sign that the input is open and mapped. `ASigbusSentByAnotherProgramEndsTheRun` expects exactly one pending file after the signalled run, and it relies on the next run to remove it. All three tests build on the pending file having a name in the directory while the run works.

Once the pending output has no name until it is committed, a killed run takes its pending file with it. Each of those assumptions then fails. The durability count would always be zero. The mapped-input loop would only end when the child exits, so the truncate would come too late. The SIGBUS test would find zero files where it expects one.

In the durability test I make the cleanliness property explicit. After every kill, `pendingFiles(box)` must be empty, whatever moment the kill hit. For the "did we catch it at work" signal I keep the status that `waitFor(pid)` returns and count `WIFSIGNALED(status)`. A run that finished before the SIGKILL arrived exits normally, and one that was still going dies of the signal, so this measures exactly what the old count only stood in for. The other calls compare `waitFor` against 0, so it probably returns the raw wait status, and the W-macros fit that. I rename the counter to `caughtAtWork` so the name says what it counts. The final check, a clean run that produces the processed output, stays as it is.

For the mapped-input test I need a different sign that the mapping exists. Watching `/proc/<pid>/maps` for a line that ends in the input's path is the most direct choice. It says precisely that the cut will fall under a live mapping, which is what the test is about, and it needs no cooperation from the program. The suffix check requires the line to be longer than the path, so a bare path with no address fields never counts. This only matches if `input` is spelled the way the kernel reports the tail of the path, without symlinks. The box paths probably have no symlinks, but that still needs a look. If the child exits before mapping, `waitpid(..., WNOHANG)` still ends the loop, as it does today.

In the SIGBUS test, the expected pending-file count of one becomes an expectation that none is left. The old comment that the next run removes leftovers goes. The next run must still succeed and produce the replaced content, and that check stays. Together the three tests now pin down that an interrupted run leaves no pending file behind at all.